The dark and tinted glyph images for an icon design are rebuilt whenever they are needed. The dark glyph, the tinted tone range, the tinted grey and the exported text layers each produce the same dark and tinted picture and text again. Each design should make these images once and share them, so export stays quick and every consumer sees identical images.

Today `darkPicture` and `tintedPicture` are free functions that take the layers and a look. `darkGlyph` calls `darkPicture` and `darkText`, and `chooseTintedLook` calls them again to find its tone range. `tintedGrey` and the text group in the iOS export call them again too. `DesignLayers` already keeps three images in `Once` slots. It also decides both looks under one `once_flag`, and `chooseTintedLook` receives the dark look as an argument. I am moving the dark and tinted picture and text onto `DesignLayers` as cached accessors in four more `kept` slots, which makes seven in total. `chooseTintedLook` then needs only the layers, and can read `darkPicture()`/`darkText()` from them. That means the tinted look must be made lazily, separately from the dark look, so I am splitting the flag into `darkMade` and `tintedMade`. Otherwise the tinted look would need the cached dark images while the dark look's `call_once` is still running, and would re-enter that same flag.

The free `darkText`/`tintedText` have to stay. The export's text group can hold a text layer without its shadow that differs from `layers.text()`. Only when the design has no text shadow are the layers' own images the right ones. A test should check that the cached images equal the ones computed directly for both shadowed and unshadowed text. It should also check that `tintedLook()` works when called before `darkLook()`.